Every thread that pumps messages keeps its posted messages in a container that is allocated afresh for each new queue on that thread and is thrown away when the queue ends. Threads that keep ending and restarting their queues, such as download threads, therefore allocate post storage again and again. I want a thread's next queue to start in the storage its ended queue used, without any of the old posts in it. Posts still have to come out in order when a filter takes one from the middle. Windows created and freed many times must not leave anything behind.

Today a ThreadQueue keeps its posts in a deque. Post pushes to the back. Peek walks the posts, copies the first one the filter matches, and erases it in place when asked to remove it. Shutdown clears the posts along with the timers and the orphaned sends. The sends already use a better shape: SendQueue is a vector read from a moving front. It is emptied once it has been read to the end, and it is compacted when the front reaches 64 and at least half the vector. A queue that never gets a send therefore holds no memory for it. The posts have neither the front-read behaviour nor any way to carry their storage into the thread's next queue.

QueueHolder already keeps the thread's WaitDescriptors so the next queue can reuse them. I want it to keep the ended queue's post storage the same way. A new ThreadQueue would then take that vector in its constructor (empty by default, so the main queue and existing callers are unaffected). ThreadQueue gets a call that hands the storage back under the mutex. Where CurrentQueue builds the replacement queue it should move the holder's storage in, and the point where a queue ends should probably release it into the holder. I still need to check that path in CurrentQueue and EndThreadQueue.

I don't want to write a second front-read container next to SendQueue. I'll turn SendQueue into a template, FrontQueue<T>, and keep SendQueue as an alias for the shared_ptr<SendRequest> case. That moves Pop and TakeAll out of the source file into the header. The posts need more than the sends do. Peek iterates with a filter, so the queue needs begin and end that start at the front, plus a Take(iterator) that removes one item and keeps the order of the rest. Taking at the front only advances front_ and may compact. Taking anywhere else erases in place, which costs the same as the deque did. Pop then becomes Take(begin()). Clear empties the vector but keeps its capacity. Release clears and swaps the vector out for an empty one, so the old queue owns nothing afterwards.

There are edge cases to get right. The constructor that adopts storage must clear it, so stale MSGs can never show through even if a caller hands in a non-empty vector. PM_NOREMOVE must copy and leave everything as it is. Compaction must keep working while posts arrive between takes: a front that moves forward one step per take, with one push per take, still crosses the 64 threshold. After Shutdown marks the queue dead, a post to a window of that thread must return false. The holder's vector moves with the holder, so a thread that ends simply frees it.

The tests need to pin down that behaviour. On its own thread, one test posts six messages to two windows, every third from the second on going to window two, takes window two's posts by filter (peeking without removal in between), and then does 200 rounds of post-one, take-one at the front so the compaction runs. The order taken should be 0, 2, 3, 5 and then 6 onward. The last four posts should come out through an unfiltered peek. Then it posts three more, ends the queue with messages_detail::EndThreadQueue, which needs the MessageQueue header, and checks that posting to the old window fails. A fresh window on the new queue should see nothing until its own post arrives, and exactly that one post afterwards.

A second test exercises the window registry across far more windows than it has shards. It makes and frees 300 windows, each holding a shared_ptr through its method, which needs the memory header. Each window should answer with its own value while alive. After DeallocateHWnd, the weak_ptr must have expired and the handle must be neither valid nor postable. A send to any freed handle should return 0, and a long-lived window should still answer 1 at the end.